Reading the status memory gives the user little to go on and can get stuck. If the device answers a block request with something other than a readable block, the pass never ends: the hourglass stays and the read button stays disabled until the link resets. A lost link throws away the blocks already read, and clicking read without a device does nothing at all. Instead, a read should show how far it has got, always end with a table of the blocks read, and say whether it finished, found the memory empty, or was cut short by a reply or by the link.

Today the tab starts a pass itself: it empties geraet.sysstat and queues req_sysstat(1). The dispatcher has no idea a pass is running. apply_memory sends any memory reply whose address falls in the status range to apply_sysstat_block. That function stores the block, queues the next slot or decides the pass is over, and emits sysstat_progress or sysstat_complete with no arguments. A reply that is not the awaited block just goes through the normal switch, and nothing ends the pass. That is why it hangs. It also means a stray block reply arriving outside any pass still gets stored and chains on to the next request.

I will give the dispatcher the pass state: the slot it asked for, with zero meaning no pass is running. While a pass runs, dispatch_reply hands every reply to a step function. A valid answer is an "e" reply with the slot's address and at least a header. If the reply is anything else, I compare frames_.state().last_command with the block request. If they match, the reply answered our request, so the pass ends CutShort. If they don't, our request is still queued and I wait. Matching on the address range alone cannot tell these two cases apart.

The pass also ends on data shorter than kSysstatBlockSize, which counts as CutShort. It ends as Complete on an erased slot, which reads 0xFF in both seconds bytes, or after slot 32. On link reset the tab calls stop_sysstat, so a late block reply asks for nothing more. The signals now carry the count of blocks read and a SysstatEnd value, so SysstatEnd needs Q_ENUM. On the tab side, the parts take the dispatcher instead of FrameLink and add an info label. The tab keeps sn, lp and sw from the start of the read, because a lost link empties them before the table is built. I still need to check where the signals are connected. Tests should cover four cases: an unreadable answer to the block request ends the pass CutShort, a reply that arrives while the request is still queued does not end it, a block that arrives after stop_sysstat asks for nothing, and the block counts reported to the tab are right.